When a verse is fitted to a metre, the rhythm reading follows the analysis's synalephas and hiatuses. So "que cante entre tus manos si yo canto" fitted to 11 comes out "sin acento en 6", although a reader hears a heroico. The rhythm should follow the reading a reader takes, and the displayed syllables should stay unchanged.

Right now LeeRitmo reads the verse exactly as analysed. If the fit to 11 breaks the synalepha before "entre", the 6th position is left unstressed and the verse is named "sin acento en 6". A reader instead keeps that synalepha and sets "si" apart before the stressed "yo", which gives the same count. So when a metre is given and the reading lacks an obligatory stress, I'll try pairs of word-junction toggles. Each pair undoes one synalepha and makes another, which keeps the count. CosteToggle decides the cost, and I keep the cheapest pair whose pattern has the same length and lacks no obligatory stress. To do that, CosteToggle has to leave the anonymous namespace.

Syneresis and dieresis stay out, because they belong to the word. The toggles work on a thread_local copy, so the caller's syllables stay untouched, and the later index is toggled first so the earlier one keeps its place. Without a metre nothing changes. A second exported query, LlevaAcentosDelMetro, lets the fitting search prefer readings that are rhythmic. The tests should cover both "cante" and "vuele", a verse that already has its stresses, unchanged syllables, and the case with no metre.